Each voice exists as a left copy and a right copy, and the two copies render their oscillators separately, one channel at a time. The multi-saw mode carries most of the cost, and its two copies repeat the same work with different frequencies. I want the left and right copies of each oscillator rendered together so the stereo pair costs less. The output must stay bit-for-bit identical to rendering each channel alone. That holds when the two copies are in step, when their coefficient updates fall on different frames, and in the other modes.

Today each channel block runs its own chord and sweep. The chord run builds per-frame frequencies and shapes and calls processRun on each chord-note oscillator. It then sums the signal times the note gain and scales by chordGainOffset. The sweep run works the same way for the sweep oscillator. The left and right blocks of a voice do this independently. For the multi-saw mode that means two passes of seven phase accumulators and step insertions, where one pass with two lanes could do the work. There is already a wide path, runMultiSawWide, that spreads one oscillator's seven phases across four-lane registers. The stereo pair is a different axis: the same phase index for a and b fits naturally in a two-lane register.

I'll add a pair entry point that takes two oscillators, each with its own frequency and shape arrays. It runs them side by side only while both are in SawMulti and their countdowns are equal. That way the coefficient update happens on the same frame for both, and each segment between updates has one span length. When the countdowns differ or a mode isn't SawMulti, it falls back to calling processRun on each oscillator for the rest of the frames, which keeps the results exact. I'm not attempting to realign mismatched countdowns. Doing so would change when coefficients are sampled and break bit-exactness with process.

Inside the lane loop, phases advance in the same order as the plain loop. On any wrap I drop to scalars and insert steps oscillator by oscillator, in saw order, into each one's own ring. Each ring then sees the same sequence of insertions. The sum over seven phases must also be added in the same order, so the floating-point result matches. The ring read, the clear, and the position advance happen per oscillator. Phases are stored back at the end. Edge cases to handle: a mode change (restart when mode differs from modeInEffect, applied to both), zero frames, and leaving frequency and shape set to the last frame's values, as processRun would.

The channel block's chordRun and sweepRun turn into one static routine that takes both blocks and writes chord and sweep outputs for each. It keeps the per-block shape factor, chordFollowsSweep, note ratio or fixed frequency, gain and chordGainOffset. The callers of the old runs, probably in the voice's pair processing, still need a look so they feed both channels through the new routine.

The test needs to pin down bit-for-bit equality between pair runs and plain process calls on separate copies. I'll build identically seeded single and pair oscillators and sweep the frequencies with b at 1.3 times a, using varying shapes and random run lengths up to 64. I'll cover SawMulti in step, SawMulti with a countdown offset of 5 so the fallback path runs, and SquareMulti. Results are compared with memcmp. At the end the phases and countdowns must also match, so later calls stay in agreement.